The specimen-size text columns (tension, compression, bending) keep their own copy of the column store and can only copy into a bare string list. Every other result column of the series table goes through the shared result-strings store and into the table's text grid. So the size columns follow different rules and need their own glue code. The size columns should bind and copy into the same grid as the other result columns and follow its cell rules. The rule for a missing value (a plain "-", never with a unit) should be shared by every kind of size.

Today SpecimenParamsStringsBase owns a vector of StringList columns and a parallel vector of StringList pointers for grid columns. It has its own ColumnCount, BindGridColumn(int, StringList*), UnbindGridColumns, ClearColumns, ClearGridColumns, AddRow, CopyToGrid and GetText. That is a second column store next to TestResultStrings, which the other result columns already use. Because of it, the series table cannot treat the size columns like the rest: a bound target here is a list someone else owns, not a column of a TextGrid.

I'll make the class derive from TestResultStrings and delete the private columns_ and grid_ along with every method that duplicates the base. The constructor moves out of line and takes a column count that defaults to 0. It sets up columnCount columns and grid bindings through the base. Column(c) stays as the derived classes' accessor, now returning *GetColumn(c), so the shape-column helper and the derived Fill code keep compiling. I prefer this to writing an adapter from TextGrid to StringList: an adapter would keep two sets of rules alive. Inheriting gives the size columns the grid's own rules without extra code.

The cell helpers also move into the base. SizeText now takes any StrParamSlot<T> instead of only ExtendedParam, so integer counts and real sizes share one rule: the typed text when Valid, "-" otherwise, with the unit appended only for a valid value. I'll add UnitText for values with a unit other than mm, and CountText for counts and coefficients that carry no unit. AreaText keeps its signature. All of them become public statics, so callers outside the hierarchy can format a lone cell the same way. The shape-column helper still passes ExtendedParam members to SizeText. I still need to check that ExtendedParam matches the StrParamSlot<T> template, and fix it if it does not.

Some behaviour changes with the grid. CopyToGrid(false) now writes into the first empty cell of the grid column from row 0. An empty row text is stored as " " rather than "". A column out of range in BindGridColumn is still ignored. The base's GetCell replaces GetText and still has to return "" for a column or row out of range. Every caller has to move to BindGridColumn(column, grid, gridColumn) and GetCell. That means the specimen-strings tests, the calc-series test, and probably the code that builds the series table and the series report, which I need to look through. The derived classes' constructors need a check that they still pass their column count.

The tests should pin down these points. First, binding column 0 to a grid whose row 0 holds "old" and copying without clearing gives "old", " ", "10 мм", " ", "". Second, copying with clearing first empties the bound column and gives " ", "10 мм", " ", "", "". Third, binding column 3 of the three-column bending strings does nothing. Fourth, in the tension case the title row's empty text shows as " " in the grid, and the later rows "20", "40", "10" land in order. Finally, the existing row expectations, such as "-" for missing sizes and "" past the last row or column, should read the same through GetCell.